The WebSocket client and the benchmark's floor client each carry an identical private copy of the masking-key code: the kernel-random-byte supply and the generator fallback. The two can drift apart, which would make the benchmark comparison dishonest. The key drawing should live in one place that both use.

Today WebSocket::makeMaskingKey and FloorClient::makeMaskingKey are line-for-line copies. Each fills the key from randomGenerator(). When its QByteArray supply is used up, it reopens /dev/urandom, reads MaskingKeySupply (4096) bytes and takes four at a time, tracked by m_maskingKeysUsed. If the open or the full read fails, the supply stays empty and the generator bytes stand. The floor client exists to pay exactly what our client pays per frame, so a duplicate is fragile. I'll move this into a MaskingKeys type in websocket/random.h with a next(quint8[4]) method. Each class then holds one as m_maskingKeys in place of the array and counter, and sendFrame and sendText call next.

The behaviour has to move over unchanged. That means the refill condition (used + 4 > size), the clearing before a refill, the fallback when the read falls short, and the 4096-byte supply size. The constant and its explanatory comment move with the type. The /dev/urandom-related includes in both .cpp files probably become unused and need a look. A test should check that keys come out four bytes at a time and vary across a refill boundary. It should also check the fallback, if the file can be made unreadable.